When the shared packet pool runs dry, a frame arriving on an open HDLC channel has no defined outcome, and it may take the link down with it. The wanted behaviour: drop that one frame, keep a count of such drops that can be read back, leave the link open, and deliver frames normally once packets are free again.

The receive path in the HDLC engine takes a Packet from the pool for each incoming frame. Allocation from an exhausted pool throws std::bad_alloc, as the pool itself does when a Packet reserves tail space. I still need to check exactly where the receive path allocates and what happens to that exception today. Probably it escapes into the engine and either closes the link or aborts the event loop. I want to catch the exception at the point of allocation, discard the frame, and increment a counter the engine exposes. Closing the link or retrying later would turn a passing shortage into an outage, and the peer retransmits anyway.

The test opens a ready link, then drains the pool by holding one-byte Packets until allocation throws. It injects a two-byte frame and runs the loop, with StreamCapture absorbing any log output. It then checks that exactly one drop was counted, that the owner got no frame, and that the link is still open. After the held packets are released, the same frame has to arrive as "07 07". That proves the engine recovers and does not leave the channel stuck.